Some tests build strings with chained temporary concatenations, such as a space prefixed to a substring or a space, number and suffix joined in a loop. These are probably flagged by string-concatenation linting. The tests should build the same strings in a lint-clean way while checking exactly what they check now.

The hm-move record test has a case for a record whose first column is blank instead of '$'. It builds that record from a space, `full.substr(1)` and the trailing "              10\n" line. Because `full` starts with '$', the result is `full` with its first character turned into a space, plus the extra line. That matches copying `full` into a named `blankLabel` and setting index 0 to ' '. The length stays the same, and the expected field numbers 1 through 10 do not change. Naming the variant also makes the case easier to read than the substring form.

In the Wavefront writer test, the face line is built with `face += " " + std::to_string(index) + "//1"`. I split this into three appends so the text stays the same. I am only rewriting how the tests build strings, not what they assert. The existing expectations remain the check that both strings are still identical to the old ones.